Several function signatures in this source file are wrapped more narrowly than the project's formatter wants, so running the formatter changes the file. The file should match the shared formatting style, with parameter lists filling the wider line width, so that formatting checks pass and future diffs show only real edits.

RunCheckInChecks and trelDataManager::GetNextRevisionsUsingStatus break their parameter lists earlier than the formatter's column limit needs. In RunCheckInChecks, latest moves up onto the first parameter line. In GetNextRevisionsUsingStatus, next moves up onto the previous line. Other files in the project are getting the same treatment. Short declarations are joined into one line, over-long calls are split, and one-line function bodies are expanded. So the cause is probably a wider column limit or an updated formatter configuration, not anything specific to this file.

I'll re-wrap the declarations exactly as the formatter produces them rather than tidying by hand. A hand-made layout would just be rewritten on the next run. Nothing about behaviour changes. Parameter order, names, types and the function bodies all stay the same, so no new test is needed. Existing tests should still pass, and running the formatter again over the file should leave it unchanged.